Loading a large measurement file is slow. Part of that time goes into clearing the whole output record before every record the translator produces, even for the small, very frequent kinds such as intervals, stream blocks and spectrum and time-history samples. I want loads to be faster, while each record still starts clean so that no bytes from the previous record end up in a kept block.

Right now LoadFile zeroes the entire kRecordSize buffer with std::fill before each TranslateNextRec call. It has to, because the library writes only the fields of the record's own layout, and any stale bytes would otherwise pass through Dispatch into the blocks we keep. For a file with a million samples, that full clear after every one adds up to a good part of the load. The kinds that come by the hundred thousand have short layouts: kind 2 reaches 548 bytes, 16 reaches 512, 21 reaches 152 and 57 reaches 500. So I move the clear to after Dispatch. There I know the kind of the record just written, and I clear only as far as that kind's layout reaches. Any kind not in the table still gets the full kRecordSize clear.

This depends on the buffer being all zero at the start, which the vector's construction gives, and on each record writing only within its stated extent. If a layout is ever larger than its table entry, old bytes would leak through, so those numbers must match the real layouts. It is also worth checking whether the library writes past a record's layout for any kind. A test should load a record of a long kind followed by a short kind and confirm that the short record's bytes beyond its own layout are zero.